The file and serial printer ports each declare their own private "held open" state. Each system's source then defines that state twice, once per class, and also gives each class an out-of-line constructor, a destructor that only closes, and a close that only drops the state. The Windows and POSIX sources also each carry their own copies of the deadline arithmetic and of the open and write failure texts. I want one open-port state shared by both port kinds and one definition per system, so the two systems and the two port kinds cannot drift apart.

Today PortaArquivo and PortaSerial each forward-declare a nested Aberta and hold it in a std::unique_ptr. That forces a user-declared destructor, ~PortaArquivo calling Fechar(), into the source where Aberta is complete. The constructors are out of line only because they sit in that same source, next to it. On Windows the file variant holds a handle plus an `arquivo` flag. On POSIX it holds a descriptor. A serial port probably holds the same handle or descriptor through its own copy of the struct. There is no reason for two types.

I will declare one incomplete struct at namespace level with a deleter whose call operator is declared in the header and defined in each system's source, where the struct is complete. Giving the unique_ptr a named deleter type means the implicit destructor of each port only calls that out-of-line operator, so it no longer needs the complete type. Both destructors can go, the constructors can move inline, and Fechar becomes a reset. I prefer this to keeping two nested structs with defaulted destructors in the sources, because one type serves both ports. On Windows `arquivo` gets a false default so a serial open that never sets it stays well defined. The deleter is noexcept, which matches its use in destruction. Closing still happens on destruction and Abrir still calls Fechar first, so reopening releases the old handle.

Alongside this, each system's source uses the shared deadline helper and the shared "could not open", "could not write" and read-only texts instead of its local copies. I still need to check that the new texts read exactly like the removed ones. Tests should pin the exact error messages. The new test helper that captures a thrown message fits that. They should also check that destroying or closing a port releases its lock, so a second port on the same path can open.